The local filesystem plugin has four gaps. When a filesystem root is reached through a symlink, paths under the link's target do not map back to filesystem URLs. A truncate reports success even when the new length may not have reached storage. A read whose end equals its start returns the rest of the file instead of nothing. A copy or move new name with an embedded NUL byte slips past the plain-name check and lands under a shortened name. Each of these should behave correctly and be pinned by tests.

The mapping from a native path back into a filesystem already works on whole components. "/data/Doc" does not match a "/data/Documents" root, ".." escapes are refused, and relative paths are rejected. But a root can be configured through a symlink, and the platform often hands back paths under the resolved target. The comparison is probably made only against the root string as given, so a canonical path under the real directory maps to nothing. I want both spellings accepted: the link spelling and the canonical target. The component rule must still hold for both. The test should build a temp dir with "real/a" and a "link" symlink to "real". It should then check that real + "/a/b" and link/a/b both give "/a/b", that the bare real path gives "", and that real + "X/a" is refused. URLforFilesystemPath on real + "/a" should yield "hybfile://localhost/persistent/a". I will compare against the canonical form computed once, not resolve every incoming path, because an incoming path may not exist yet.

For truncate, the tests already cover cutting, extending with zero bytes, and never creating a file. What is missing is durability. A length that was set but not flushed is reported as a success. If the sync fails, the caller should get an IO error with INVALID_MODIFICATION_ERR, the same family the plugin uses for failed modifications. The InjectedFaults hook on "fsync" with EIO lets the test force that path. This probably means the truncate implementation has to sync the descriptor and check the result, rather than returning after the resize alone.

The read clamp handles negative starts, ends past the file, and ranges near the end. But an end equal to the start, including read(0, 0), comes back as the remainder of the file. The likely cause is that an end at or before the start is treated the way a missing end is, as "to end of file". The fix is to keep "no end given" distinct from "end given and equal to start". After clamping, a range whose end equals its start is empty. I will assert read(3, 3) and read(0, 0) both return "". The existing clamp cases must keep passing.

For copy and move names, the list of rejected names already holds "a:b", "x/y", "..", ".", the empty string and a missing value, all giving ENCODING_ERR. A name like "g\0.txt" is probably validated on the full string but then passed to the OS as a C string. It is then cut at the NUL, so the file lands as "g". The name check has to reject any embedded NUL. The test adds the value, built with an explicit length of 6 so the NUL survives construction. It also asserts that documents/a/g does not exist afterwards, which catches the truncated-write symptom directly rather than only the error code.

Beyond the implementation, the test file needs the TempDir support header for the symlink case. The NewNamesArePlainNames loop gets reformatted to fit the extra value. Other callers of the path mapping, such as code that turns native paths from pickers into URLs, still need a look to see whether they depended on the old, stricter matching.

The tests should pin observable behavior only: mapped paths and URLs, the error kind and code, returned content, and absence of stray files. They should not pin how the root is canonicalised or which syscall performs the sync.